On Linux, the presets base folder takes its path from XDG_DATA_HOME and decodes it with juce::String::fromUTF8, which does not check the bytes. A value that is not well-formed UTF-8 then ends up as part of a folder path. Such a value should be handled like an unset, empty or relative one: fall back to ~/.local/share.

Today presetsBaseFolder reads XDG_DATA_HOME with std::getenv and passes it straight to juce::String::fromUTF8. It then uses the result as the data folder if it starts with '/'. Otherwise it falls back, as the XDG rules say for an unset, empty or relative value. fromUTF8 does not check the bytes, so a malformed value gives a String built from bad input, and that String becomes the root of the presets path. The rest of the project is moving to the checks in qo::utf8, among them qo::utf8::toString. It returns an optional and accepts only well-formed UTF-8 (overlong forms and similar cases should probably be refused too). I want the same rule here instead of a local isValidString check.

I pass std::strlen(env) as the length and use value_or(juce::String()). An invalid value then becomes empty, and the existing startsWithChar('/') test sends it to ~/.local/share with no new branch. The comment should say that a value that is not UTF-8 counts as unset. The macOS branch stays as it is. A test should set XDG_DATA_HOME to an absolute path that contains an invalid sequence and check that the folder resolves under the home's .local/share. It should also check that a valid absolute path with non-ASCII letters is still used as given.